The lap-record grid in the auxiliary window takes every tournament's tag_rec rows at startup, which gets slow as history grows. The grid should show the first batch of rows right away and bring in later rows as the user scrolls, keeping the whole statement's order.

Right now TDataSource only listens to the query's opened and closed signals and resets the model on each, so the grid only ever sees whatever TQuery held at open time. The query is being taught to read by pages: open takes the first page, and a background fetch adds later ones, announcing them with rowsAboutToBeAppended(first, last) and rowsAppended. The model has to pass those through as beginInsertRows/endInsertRows rather than a full reset. A reset would throw away the view's scroll position and selection each time a page lands. It also fits Qt's lazy-loading protocol. So I override canFetchMore and fetchMore for the invalid root parent only, since this is a flat table, and leave the query to decide whether more exists.

Edge cases sit mostly in the query. A page that arrives after a reopen is dropped by its generation check. An empty page emits nothing, so no empty insert range reaches the model. The header also needs the two overrides. A test should fill tag_rec past several pages. It should check that the first open shows one page, then drive fetchMore while canFetchMore holds, waiting for one rowsInserted per page. Then it compares every cell against a plain select in order. A reopen should return to a single page.